A caption button that runs a load or clear command repaints more than once per click, or at the wrong moment. Press and release should each paint the button only once, including when the command opens a dialog. The test should expect the button in the paint list, not drop it.

Today the test `aLoadOrClearPaintsEachViewOnce` clicks the button, processes events, and removes every entry for the button from `watch.painted` before comparing. That hides how often the button itself paints. After I change `CaptionButton` to paint only once per interaction, the test should say so. So I append the button to the expected `painted` list, sort it, and compare it against the sorted watch list. Now a second repaint of the button fails the test, where `removeAll` would have hidden it. I also reword the comment above the data function so it lists the clicked button among the views painted once each.

In the widget, I suppress updates around the base press and release handlers and re-enable them afterwards. That way the state change produces one repaint instead of several. I also connect `released` to the re-enable helper. When a command opens a dialog, the button is then painted raised from the dialog's own event loop, not left stale until the dialog closes. The dialog path probably needs its own check.